Quitting the client is supposed to abandon every ECS request still in flight and join the transport's threads promptly. A listing that spans several pages is now fetched differently: the thread that reads one page sends the request for the next. Nothing yet checks that quit still works when that later page never gets an answer. If it hangs or calls back after quit, shutdown stalls or runs code against torn-down state. I want the existing quit test to cover a paginated DescribeInstances whose second page is held back by the server.

The quit test in EcsClientTest loops over cases that each describe a peer that keeps a request hanging: answers held after arrival, a peer that never speaks TLS, and a name server that never replies. Each case fires a number of stopInstance calls. It waits until the peer has seen all of them, then quits and checks that the requests were abandoned and the transport joined. Connect and request timeouts are raised to 120 and 300 so a real timeout cannot finish the transfers first. Every request in these cases starts from the test thread. None of them covers a request that a transport thread issues itself as the follow-up of a job it just finished, which is how a listing now asks for its next page.

I'll add a case, heldFurtherPage, to the same loop instead of writing a separate test. The loop already has the long timeouts, the outcome tracking and the quit-and-join checks. In every iteration I give the server two answers for DescribeInstances, told apart by the trailing 1 and 2 in setAnswer (probably per page or per request order). The first is JSON with one instance and TotalCount 2, PageSize 1, PageNumber 1, which forces a second request. The second is held. For the new case the test calls describeInstancesByTags once, with an outcome that would report the list size and the last message. The stopInstance loop is guarded so it does not run for this peer.

The case's request count is 2, meaning the two pages and not two listings. The wait condition compares the DescribeInstances request count with the count taken before the call plus 2. That way quit happens only once the second page has really reached the server and is hanging, not while the first is still in flight. Setting the DescribeInstances answers in every iteration is harmless for the other cases, which never list. I still need to check how setAnswer's index behaves across iterations, since the request counts keep growing.

The test has to pin down three things. The held second page, issued from a transport thread, is abandoned at quit. The join returns even though that thread both ran the first job and started the follow-up. The listing's callback behaves as the other abandoned outcomes are already expected to, presumably never reporting after quit. The transport side this exercises, the request job returning early when a stop is requested and the follow-up slot, needs its own look to confirm it matches what the test assumes.